Several Travimo methods (ScanDataElement, GetScanDataType, BKWait) take their integer arguments as non-const references. Callers cannot pass literals or temporaries and must copy values into named locals first. These methods should accept plain integer values so hosts can call them with literals.

Today ScanDataElement and GetScanDataType take int32_t&, and so does BKWait. The bodies shown only read these arguments: GetScanDataType indexes scanTypeLetters with it, and BKWait forwards it to readCycle_. Because of the references, the fuzz helper AskEverything copies scan and item into throwaway locals in each lambda that calls these methods. Tests do the same with zero, two, scan and point, and the Python binding captures HowManySecs by reference in the lambda it hands to RunYielding. I plan to change the parameters to plain int32_t. That is simpler than adding const-reference overloads, and a 32-bit integer costs nothing to copy. I still need to check that no body writes back through the reference.

Along with the signatures, the header declarations have to change. The fuzz helper can then pass scan and item directly. The Python lambda should capture HowManySecs by value. The tests should call with literals, for example ScanDataElement(2, 512) and GetScanDataType(0), so they fail to compile if the signatures go back to references. The failing-host test can also check that BKWait(1) advances MonotonicSeconds by at least 1.0.